Saturated colours processed with a strong lightness exponent can turn into NaN inside the layer tone mapper, and one NaN sample has crashed the display stretch. The output should stay finite and within the unit range for such colours, and a test should guard this.

LayerProcessing::toneMap takes colours into a cone-like space and raises components to powers. Strongly saturated colours fall outside that space's positive range, so some components come out negative. A plain power of a negative number with a fractional exponent gives NaN. That NaN then reaches the display stretch, which crashed on it. I want the powers to act as signed powers that keep the sign and take the power of the magnitude. That way negative components map back smoothly, and I don't clamp them to zero, which would distort the hue of exactly those colours. Where the powers are taken in toneMap still needs a careful look, including any inverse power on the way back.

The test should use a real frame with saturated content, frameLight(200), and a strong lightness setting. I get it from operatorTripleFromPositions(4, 60, 60, 60). The test checks that the output keeps the input's size. It also runs cv::checkRange with NaN rejection and bounds 0 to 1 plus a small tolerance, so it fails on NaN, infinity or overshoot.